The list-file tests carry their own small helper that turns a std::string into a QByteArray. Qt already offers this conversion, so the helper is extra code that readers must look up. The refusal test also checks the row, field, character and problem of a RowError in four separate assertions, so a failing case reports only scattered pieces. Other test files in the suite are being tidied in the same way. The tests should prove exactly what they prove today, read more directly, and report a wrong refusal as one complete comparison of all four fields.

The test file defines a local `bytes(const std::string&)` that builds a QByteArray from the string's data and size. It has three callers. One wraps a string literal holding the expected encoded bytes in `rowsAreWrittenAsHeldByteForByte`. The other two wrap `c.bytes` in the reader loops. I can replace both kinds without changing what is tested. The expected output literal contains no NUL byte, only raw single bytes such as `\x95` and `\x83`, so building the QByteArray straight from the literal gives the same contents. Before, the literal also became a std::string through its `const char*`, so it was already cut at the first NUL anyway. In the reader cases, `c.bytes` is a std::string (the loop calls `substr` on it), and `QByteArray::fromStdString` keeps its full length, embedded NULs included, just as the helper did. With no callers left, the helper can go.

In the refusal test I want one comparison that names every field at once. I take `const RowError& e = *file.error` and compare `std::tuple(e.row, e.field, e.character, e.problem)` with `std::tuple(qsizetype(2), c.field, c.character, c.problem)`. When a case fails, gtest then prints both tuples, so I see all four values together instead of only the ones that differed. Dereferencing `file.error` here is fine because `ASSERT_FALSE(file.ok())` runs first, and that probably means the optional is set. I still need to confirm that `ok()` really means exactly that. I write the 2 as `qsizetype` because `row` is probably a `qsizetype`, and matching the element types keeps the tuple comparison and its printed output clean. The `message()` check stays as it is, still looking for "2 行目の" followed by the field name.

The batch-file test gets the same tuple form in its parallel refusal check. Its conditional message check becomes `!c.row || ...`. The window tests drop their local file-writing lambdas and helpers in favour of a shared `writeBytes` from the test helpers header. I should check that header declares it in a namespace the callers can reach, and that it returns a bool so `ASSERT_TRUE` can wrap it.

There is no new behaviour to pin down, so the existing cases are the check. Every current case must still pass with identical expected values. The golden byte string must keep every escape exactly as it is now. The `SCOPED_TRACE` labels stay, so a failing reader case still names its input.